In long grids such as the account list on the login screen and the move screen, row 0 (the column headings) scrolls away with the other rows. The user loses sight of what each column means. The keyboard can also land on that heading as if it were an ordinary row. The heading should stay above the rows while they scroll. A refilled grid should open at its top-left. Taking focus should not select a cell, and Down should go to the first real row. The keyboard-versus-click screen tests must follow this behaviour and stop treating the heading as a row to pick.

The grid is changing so that row 0 is drawn in a header kept above the scrolling rows and is hidden in the view itself. A focused grid will no longer have a current cell, and Down goes to the first row under the heading. This screen test file was written for the old grid. Its `Choix` struct has a `change` flag, and two cases use it to visit the heading first. On the English login, `MSFlexGrid1` goes to row 0 with `change` false before row 1. On the move screen, `Grid1` goes to row 0 before row 1. That flag is the only thing that skips the `EXPECT_NE` in `Deroule` for a pick that changes nothing on screen.

With the heading out of the rows, picking row 0 by keyboard is no longer something a user does. Keeping those steps would test a path the grid now deliberately closes off. So I drop the row 0 entries and drop the `change` member. Every remaining pick then has to change the screen, and `Deroule` asserts that unconditionally. The English login case gets its plain name back, "login", since it no longer checks the heading. The click path and the keyboard path still run the same list of picks, so `touches.size()` and `clics.size()` still line up.

The keyboard pick also needs reordering. Right now it reaches the control, checks whether the grid's current cell is in column 0 and presses Right if so, and only then calls `Va` to move to the row. Once focus no longer picks a cell, `currentIndex()` right after `Atteint` is probably invalid, so its column is not 0. Right would then never be pressed, and Enter or Space would act on column 0 rather than the column a click picks. I therefore call `Va` first so that a current cell exists, and only then do the column-0 check and press Right. I should still look at how `Va` moves, to be sure it leaves the cell in column 0 or already in the clicked column. For list boxes the check does nothing either way, because `find<ui::FlexGrid>` returns null.

What the test should pin down afterwards is that for each screen and each of Enter and Space, choosing a data row by keyboard gives the same sequence of screen states as clicking it, and that every choice visibly changes the screen. The heading itself is covered elsewhere. Grid-level tests check that it stays put while scrolling and that a click on it counts as a click on row 0, and the screen-fit test measures the header height for row 0.